When a program lets talvex take over fatal signals, handlers that were already there are sorted badly. A handler belonging to an embedding program that links libpython into its own executable is mistaken for faulthandler's, so it runs after the crash report instead of first. Enabling faulthandler can make talvex forget a library's handler, and disabling it restores a stale snapshot. A segfault or abort() inside a region is also routed to a Python handler the program set for that signal, which was meant for signals sent to it. Each kind of handler should keep its proper turn, and faults should stay the region's own exception.

Today `set_chain` records one chained handler per signal and labels it with `in_interpreter`, which compares `dladdr` bases. Any handler whose code lies in the same object as `Py_Initialize` counts as faulthandler's and runs after the report (`kChainAfter`). Any other real handler runs first. When libpython is linked into the executable, the embedder's own handler shares that base, so a library handler that could recover is instead run after talvex has already written a crash report. The single `chained` slot has a second problem. When faulthandler is enabled over a library's handler, `reclaim_fatal_handlers` sees faulthandler as the new previous handler and the library's is lost. `hook_faulthandler_disable` then puts back `chains_before_faulthandler`, a snapshot that may no longer match.

I'd rather identify faulthandler by the exact address of its handler than by the object it lives in. The natural moment to learn that address is right after the real `faulthandler.enable` returns, when faulthandler's handler is sitting on SIGSEGV. `learn_faulthandler_handler` stores it in `shared.faulthandler_code` if the installed handler is a foreign one. Chains then go into two slots, library and faulthandler, so both can be remembered at once. `reclaim_fatal_handlers` only needs to know whether faulthandler was just turned off, which replaces the snapshot array and its fallback pointer. A smarter `dladdr` check wouldn't help, because the embedding case really does share the object.

The awkward case is faulthandler being enabled before talvex installs its hooks, since then I never see it install. In `install_hooks`, when `is_enabled` is true, I disable and re-enable faulthandler with the file it already has and its `all_threads` setting, and learn the address then. A file object is used if faulthandler holds one; otherwise the descriptor from `tv_faulthandler_fd` is passed as an int. If the address is already known or there is no descriptor, this step is skipped. Re-enabling puts faulthandler on top of every fatal signal. So for any signal whose handler code changed, I restore the disposition saved just before, and a library that sat above faulthandler stays there. A failure in disable or enable propagates as a failed install.

`deliver` needs to tell faults from sent signals. I plan a `landed_fault` field in the thread record, set when a fault or self-raised abort lands a jump. `deliver` takes it with an atomic exchange before acquiring the GIL, and only when the delivery ends a region. If it matches the signal, the program's Python handler is skipped and the region's own exception wins. `reset_record` must clear the field too. The record lookup moves up so the recover-early branch reuses it.

There is one more gap. If a SIGQUIT that ends a region reaches a Python handler that returns without raising, the work carries on even though the signal would have killed the process. In that case I raise SystemExit and record it with `remember_raised`.

Tests should cover several cases:
- A handler in the executable alongside a static libpython is chained first, not after the report.
- A library handler survives enabling faulthandler and still runs after disabling it.
- Faulthandler enabled before talvex still runs after the crash report, with its file and `all_threads` setting kept.
- A handler installed above an already-enabled faulthandler stays on top.
- A segfault or abort() in a region raises the region's exception despite a Python SIGSEGV or SIGABRT handler.
- A `kill` of SIGABRT from another process still reaches that handler.
- A returning SIGQUIT handler yields SystemExit.